The test directory server only listens in plain LDAP, so nothing checks that directory log-ins work over StartTLS or ldaps://, or that they are refused when the server's certificate is not trusted. A test should be able to start the local slapd with a throwaway certificate for 127.0.0.1, reach it both by StartTLS on the usual URI and on a separate ldaps:// listener, and know which certificate file a client must trust. Machines without openssl should skip such tests rather than fail.

Today LocalDirectory takes only the LDIF entries, picks one free loopback port, writes a slapd configuration, loads the entries and starts the server. installed() checks only for slapd, slapadd and back_mdb.so. Nothing exists to make a certificate, and there is no second listener, so an encrypted connection cannot be tested end to end.

I'll add a DirectoryTls choice to the constructor, defaulting to None so existing callers stay the same, and to installed(), so a TLS test can skip when /usr/bin/openssl is missing. With SelfSigned the constructor picks a second port and treats it as unusable if it is zero or equals the plain port. It then runs openssl req to write a key and a certificate for CN 127.0.0.1 with an IP subjectAltName into the temporary directory before writing the configuration. If openssl fails, the error message includes its merged output. I'll expose ldapsUri() and certificateFile() so tests can point the client's CaCertFile at the certificate. Making the certificate on the spot avoids keeping key material in the repository. writeConfiguration() and start() also have to handle the TLS settings and the ldaps listener; I still need to check exactly how slapd wants those.

The test should cover StartTLS and ldaps:// succeeding when the certificate is trusted, both failing with a hint that names CaCertFile when it is not, and StartTLS against a plain server failing with "StartTLS failed". A refused directory log-in should not stop the local admin from logging in.